Report selection formulas fail on names with spaces, and that breaks real reports. Field names such as {MV_ASIENTOS.NUMERO ASIENTO} and formula names such as {@Condicion IVA} are rejected as invalid. Today a selection can also only reference the query's main table. Fields from joined tables are refused, and so are fields from tables the query does not include at all, even when the caller could supply their value. I want blank-containing names accepted. I want fields of joined tables to translate to their aliased columns. I want foreign fields bound as parameters when the caller knows them. Callers also need a way to list which fields an expression references.

The tokenizer rejects any character inside braces that fails IsNameChar, with a single exception for the dot. A blank therefore triggers "nombre no valido". ParseAssignment checks formula names against a regex that does not allow spaces either. Both restrictions need to let a space through. The parser already trims the table and name around the dot, so inner blanks survive and only the outer ones go. One side effect is that a token like "{ .X}" or "{T. }" now tokenizes. I add a check after splitting: if the table or the name is empty, it fails with "se esperaba {TABLA.CAMPO}". That way a stray blank can never become an empty identifier.

In the SQL translator, a Field currently compares its table only against c_.table. It looks the column up in c_.columns and emits a bare bracketed name. That cannot serve a query with joins, where a column has to be qualified by its table's alias. I move the lookup into one helper, column(). It searches the main table first and then c_.joins, and the first match wins, so the main table takes precedence over a join with the same name. It yields the alias, a dot and the bracketed column, or just the bracketed column when the alias is empty. A main table without an alias should still get the same bare output as today. The error text for a missing column names whichever table matched.

When no table matches, I don't fail right away. If the context carries an outer callback and it answers for that table and field, the value goes onto values and the column becomes a "?" placeholder. This is better than asking callers to splice literals into the text, because it keeps the existing parameter mechanism and its quoting. Without the callback, or when it declines, the old "no es de" message is kept.

holdsField is used to decide whether an expression depends on row data. A field bound from outside acts as a constant there, so I add ownField. It is true for the main table or any join. For anything else it is true only when no outer callback exists. In that case the field will fail in column() anyway, and returning true keeps the old behaviour. One caveat I accept: ownField says false whenever a callback exists, even if that callback would decline. The actual failure then surfaces when the value is translated. I should check what holdsField gates so that classifying such a field as a constant does not hide that error.

The new ForEachField walks the expression tree and reports every table and name pair it finds. Callers can use it to see which outside fields they will have to supply. SqlContext needs the joins list, with name, alias and columns for each, plus the outer callback. Those declarations live in the header and have to be added there. Any code that builds SqlContext should be checked too.

Tests should cover several cases:
- Tokenizing and evaluating a field and a formula whose names contain spaces.
- Rejection of an empty table or name around the dot.
- Translation of a joined field to its alias-qualified column.
- A main-table field still coming out bare when there is no alias.
- An outer field becoming "?" with its value appended in order.
- The "no es de" error returning when there is no callback.
- ParseAssignment accepting "Condicion IVA = ...".
- ForEachField visiting nested fields.